At 14 pt, on a window 736 px high at the screen's resolution, example 43's PWM power chart loses its axes' least height. When the legend fits nowhere else, it drops to the least font size and sits above the axes. That steals height from the axes, so they end up shorter than the least axis height we promise. In that case the chart should grow taller by what the axes lack and let the page scroll. It should still be drawn once at its final size, not drawn squeezed and then again.

Today minimumSizeHint folds in only chartLeast and roomAsked. placeLegend tries the corners inside the axes, then a row above, then a column beside, and last falls back to every font at leastPoints. None of these steps says anything to the layout when the legend above the axes leaves the axis rect shorter than kLeastAxisPixels. The chart keeps its size and the axes shrink. I want placeLegend, after that last fallback, to record a height need of the current height plus the shortfall in a new legendAsked. It keeps the larger of that and any earlier ask, so the legend does not flip back and forth between positions in the room it asked for. minimumSizeHint counts it. setChartLeast clears it, since a new least from the form starts the measuring afresh.

The awkward part is timing. For a visible plot in a visible window whose scaleKept.textUnits is not above zero, replot goes straight to QCustomPlot::replot, and the legend is placed while drawing. A new minimum found there would only take effect on a later layout pass. That means one frame drawn squeezed and a second draw after the resize. So when legendKept is set, the priority is rpRefreshHint and the plot is shown, I will run beforeDrawing first and compare minimumSizeHint before and after. If it changed, I send the posted LayoutRequest events at once. If the size then changed, the resize has already drawn the chart, and I return. Otherwise a placedAhead flag makes the beforeDrawing reached from the drawing skip its work, because the layout was just done. I clear the flag afterwards whatever happens.

The test needs a row at 736 px at the screen's resolution, with the fonts made as the example opens. It should check that the axes keep their height under the legend's two rows while the page scrolls, and it should count afterReplot calls so a double draw shows up.